The amplifier's block path is one of the hot loops when voices are rendered in runs, and it costs more per sample than it should. Each sample it checks whether each audio input has a source, walks a small pointer array with a branch to advance every stream, and rereads gains, pans, depths and the separate flag from the object. I want this loop cheaper, so that whole-voice rendering gets faster, while its output stays exactly what calling process() once per sample gives. That includes stereo outputs, unconnected inputs, modulation and both VCA modes.

Right now processBlock copies the six stream pointers into a local array at[6]. Each sample it calls depthFactor on the two VCA streams and additive on the two pan-modulation streams. It reads the A and B inputs through a null test that falls back to 0.0. Then it loops over all six pointers, advancing each one that is non-null by its step. Inside the loop, gainA, gainB, panA, panB, the mod amounts, the depths and separate are all member reads. Every sample writes left[i] and right[i], so the compiler probably cannot keep those members in registers. The compiler probably also cannot flatten the branchy advance loop.

I plan to copy all of those members into const locals before the loop and give each stream its own named pointer and step. For the two audio inputs I want to drop the per-sample null test. An input with no source will point at a function-static double holding 0.0 and be read unconditionally. The silence has static storage so its address stays valid. I am not touching the four modulation streams. depthFactor and additive already take a possibly-null pointer and handle the missing case, so those four can stay null. That keeps their meaning as it is and does not force a dummy value that might not match "no modulation".

The advance becomes six plain additions with no test. This only works if a stream without a source has step 0. Then a null pointer stays null, and the silence pointer stays on silence instead of walking off it. A stream given as {nullptr, 0} fits that, but I still need to confirm that every place that sets up a sourceless stream leaves the step at 0. Adding 0 to a null pointer is well defined, so the modulation pointers are fine. The tail that writes audioOut from left[n - 1] and right[n - 1] is unchanged, so it still assumes n is at least 1.

A test should compare processBlock against n calls of process(), bit for bit, on both channels. It should cover A only, B only and neither connected, with and without pan and VCA modulation, both settings of separate, and streams with steps other than 1. It should also check that nextAudioOut carries over correctly across consecutive blocks.